The comments in the IniFile header run past the project's line-length limit in a few places. The put() description also has a ragged break: the words "name or value" sit alone on a line between two full ones. The comments should be re-wrapped to fit the limit and read smoothly. No wording or behaviour should change, so the header stays consistent with the formatting pass going through the rest of the codebase.

The header comment that describes put() is not evenly flowed. One line ends after "would let), or a", the next holds only "name or value", and the text resumes after that. Several lines also go past the column limit the formatter enforces, which is probably 100, judging by where the other reflowed code breaks. The getInt comment ("Like GetPrivateProfileInt...") likewise spills one word too far. Code in the same pass is being re-wrapped by the formatter. That includes long constexpr strings, initializer lists and lambdas, and the include order is being fixed too. Comments are reflowed automatically too, as the comment above bindBalance shows.

The fix is purely textual. I re-wrap each paragraph greedily to the limit and keep every word, clause and punctuation mark as it is. The read-only caveat, the rules on line breaks, ']' and '=', and the final "It never creates folders" all keep their meaning; only the line breaks move. I will not reword anything while I'm here, because this comment is the contract for put(), and a silent change in meaning would be worse than a ragged line. Nothing compiles differently, so no test is affected. The only check is that a formatter run leaves the file unchanged and that no line passes the limit.